In LiveChannel::SnapshotFromMain, the check "this view wants the main stream and the client is playing the main stream" is written out twice: once before switching streams and once after. Keep one copy so the two checks cannot drift apart. Behaviour should stay exactly as it is.

SnapshotFromMain first tests whether StreamType() and client.StreamType(channel) both equal kMainStream. If they do, it takes the snapshot at once. If not, it sets snapshotOnStart, calls SwitchStream(kMainStream), and then tests the same pair again. The second test covers the case where the main stream started since it was first looked at. In that case it also exchanges snapshotOnStart to false, so the snapshot is taken only once. The two copies of the same condition are easy to let diverge. The sibling changes in this series pull repeated logic into one place, such as Served in DeviceClient and AskViewName, and this is the same kind of cleanup.

A small local lambda that captures by reference fits best. The condition is only meaningful here and reads live state, so it has to be evaluated again after SwitchStream rather than computed once and stored. A member function would be more surface than this needs. The order of evaluation has to stay the same: the condition is checked first, and the exchange runs only when it holds, through &&. That way the flag is not cleared unless the main stream is really playing. A test should check both outcomes. When main is already playing, exactly one snapshot is taken. When the main stream turns up only after the switch, it is also exactly one, with nothing doubled by a start callback that also reads snapshotOnStart.